When a run prints the same warning for every event, the live output fills with thousands of copies of one line, and the lines that matter scroll away. Repeated lines should appear once with a count of further copies. Other lines should keep their order, and the kept text should stay bounded. A line that is dropped for space should show again if it comes back.

Today the live output keeps each line it receives, so a plug-in that warns "Not valid datum" on every event buries everything else. I want a small `live::RepeatedLines` class, built with a size budget. Its `add` returns true when a line is newly kept and false when it only increments a count. `text()` gives the kept lines in order, each repeated line followed by "... and N more like it", with N grouped by thousands (1,038). `repeats()` gives only the repeated lines with their counts, for a summary. Blank lines separate events, so they are always kept and never counted. Otherwise an event boundary would collapse into one counted blank.

The budget probably counts only the kept lines themselves, not the count notes, and evicts the oldest first. When a line is evicted, its count must be forgotten too, so that a later copy counts as new and shows again rather than as an invisible repeat. The test should pin down exactly these behaviours: counting a line that returns after others, the grouped count text, blank lines being exempt, eviction order when a long line arrives, and the line reappearing afterwards. The live output path still needs a look to route lines through this class.